When the program sits in a folder the user cannot write to, such as Program Files, changing a setting appears to work: the check box or combo shows the new choice. But nothing is saved, and nobody is told. At the next start the old values come back, which looks like the program forgets its settings. A portable copy in a writable folder should keep its configuration beside it. A normal installation should still keep the user's settings somewhere it can write. When a value truly cannot be saved, the interface should be able to tell the user instead of failing silently.

Today each Change method in Settings, from ChangeImproveProcess through ChangeAutomin, updates state_ and then calls store_.Write. Write returns void. The INI store's implementation casts the WritePrivateProfileStringW result to void, with a comment saying there is nothing to tell the user. ConfigFilePath always points at Config.ini beside the executable. So a read-only install folder means every write is lost, and the core layer has no way to know. The cause is partly where the file lives and partly that the failure is thrown away.

I'll make SettingsStore::Write return bool, documented as false when the value could not be stored. Settings gets a public std::function<void(SettingKey)> writeFailed. Every Change method goes through one private Store helper that calls the callback only when the write fails and the callback is set. The control and state_ still keep the new value, so the program goes on using it until it ends. A callback fits better than making each Change method return a status, because the Change methods are also called from ApplyStored through member pointers. Leaving writeFailed empty keeps today's silent behaviour for callers that don't care.

On the Windows side, ConfigFilePath should first probe the executable's folder with a CanWrite check. If the file exists, try opening it for write. Otherwise create a delete-on-close trial file in that folder. If neither works, fall back to Config.ini under roaming AppData in a folder named after the product. Create that folder, and seed it with a no-overwrite CopyFileW so any existing beside-the-program settings carry over once. If SHGetKnownFolderPath fails, return the beside path. The fake store in the tests needs a readOnly flag and a bool return. A test should check that writeFailed fires once per failed key, that state still changes, and that nothing fires when writes succeed.